Game files that are symbolic links are handled badly by the updater. A link may lead to a device, a pipe or a directory, and such a target should be neither read nor replaced. A link may also lead nowhere, for example to a disk that is not mounted, and the updater should not create a file there. A link to a regular file should be updated where that file lives. That means the free-space check before patching and the kept partial copies should belong to the target's folder, not the link's. Each refusal should report a clear error naming the offending path.

Right now ManagedFile::update goes straight on to the mirrors once the hashes are checked, and nothing looks at what loc actually is. doPatch checks free space in the parent of loc itself. dropKeptCopy removes partialCopyPath(loc, compHash), so for a link it looks beside the link. Meanwhile FreshDownload is moving its kept copy to sit beside resolveFileLinks(target), and AtomicFile already replaces a linked file where it lives. So the space check and the copy cleanup here point at the wrong folder for linked files. If I resolve the links in both places, all three agree on one directory.

I need a guard near the start of update, before any download is done. The shared replacementRefusal already covers what AtomicFile rejects: a loop, a directory, a device or a pipe. It treats not_found as fine, though, because a missing plain file is simply created. That is right for a plain path but wrong for a dangling link, where creating the file would fill a mount point that isn't there. So when loc is itself a symlink and its fully resolved target does not exist, I refuse with an ENOENT text that names the target. In every other case I defer to replacementRefusal, so the two places produce the same message. This check could live inside AtomicFile instead, but by then the download would already have happened, and the kept copy might already have been written beside the missing file that a link leads to.

Tests should cover these cases. A link to a FIFO or a directory should make update throw without reading anything. A dangling link should throw with the target's path in the message. A link to a regular file on another folder should be patched and keep its partial copy beside the target. dropKeptCopy for such a file should remove the copy from the target's folder. I should still check that the sweep's handling of link targets matches this.